The standings table stops at the "マジック" column. I want two more computed columns: one for the range of final positions each team can still reach ("順位の範囲"), and one for whether a team can clinch a Climax Series spot on its own ("自力CS"). These answer questions fans ask all the time, and the table should show them next to the other computed figures.

Right now typedComputedAndCopied goes through the headings チーム, 勝率, 差, 自力優勝 and マジック. For each heading it checks the cell text of the first two rows, 巨人 and 阪神. The new columns have to be worked out in the model that fills the table, and that code still needs a look. It probably already works out the best and worst outcomes for 自力優勝 and the magic number, so the position range can likely come from the same per-team bounds instead of a separate pass. The header list, and whatever copies the table out, must include the new columns too.

The test should pin the exact text. The range is written with an en dash, as in "1–2", not a hyphen. It shows "1–2" for both teams in this fixture. An empty 自力CS cell means the value does not apply here, so nothing should be shown, not "有" or "無". Adding both columns to the existing tuple list keeps the check in the same place as the other computed columns. I still need to confirm with the fixture data that an empty 自力CS is correct for both top teams.